Switch constructs can't grow or shrink their cases from a dot the way other blocks can. Pressing R at a switch emitter's dot or at a case column head's right dot should add a vertical variant (case), and a variant block should be deletable. Each should be a single undoable step, so users can edit switches without rebuilding them.

The dot-level slots in this file, such as deleteBlockDown, already work one way. They work out the chart from the dot's master, build or locate a block, and hand it to a cmd_ function, which checks it and pushes one undo command. Switch cases have no such slot. Insertion can follow the simple pattern: build a column with createBlockVariant(dot) and pass it with the dot to cmd_insertVariant. That function checks the block shape and the emitter, and releases the block on rejection. Deletion is less direct. The block needs a first and a last object. I take the dot's master as the owner and the grabbed object from the chart's rep as the selection, then call cmd_deleteBlockVariant_akaBlockDown with a tbBlock from selected to owner.

Every link in that chain can be null: the dot, the master, the chart, the rep, the grabber. So I guard each one and only refresh the chart when it exists. A null selection is left for the cmd_ side to reject as a wrong block. That side also pushes nothing when the case has no column beside it.

Tests should cover R at the emitter and at a column head. The new column's position matters: a case added at the emitter lands as column 2, and one added at a column head's right dot lands right of that column. Each insertion should add exactly one undo entry, and undoing should restore the original columns.